When a replacement output file reuses a spare file that an earlier replacement left in the folder, the spare is opened with truncation to zero length. On ext4, closing a file that was cut to nothing makes the filesystem write data out, the same way it does for a rename over an existing file. This stall is what reusing spares was meant to avoid. Reusing a spare should not trigger that write-out. The committed file must still hold exactly the bytes written, including when nothing was written at all.

Today OpenExact takes a spare from SpareFiles for the target's directory. It opens the spare with O_TRUNC, fixes the mode with fchmod if it differs, and uses that descriptor as the temporary file. The truncation to zero is the problem. ext4 treats a file cut to nothing and then closed as a case where it pushes data out, much as it does on a rename over a file. So every reused spare pays the cost this path was supposed to skip.

My plan is to open without O_TRUNC and call ftruncate(fd, 1). The spare keeps a single byte. The first byte written then overwrites it, since the descriptor is not in append mode and starts at offset 0. If the ftruncate fails, the spare is treated like a failed open: the descriptor is closed and the loop tries the next spare. The one case that needs care is a file committed with no bytes written. Then the leftover byte must go. So I count bytes in WriteOut, adding each successful write to a new written_ counter, and I add a cutToOne_ flag that is set only on the spare path. In Commit, after Flush, if the flag is set and written_ is zero, I truncate to zero. If that fails, the commit fails with errno. Both fields are reset in OpenExact, and the header needs <cstdint> for uint64_t.

Tests should check three things. First, a reused spare written with content ends up with exactly that content and length. Second, a reused spare committed with nothing written ends up empty. Third, a spare whose ftruncate fails is skipped.